Two places read a child's output pipe without blocking, each with its own copy of the same loop. One is the watched-process reader in the spawn code, the other is the capture reader elsewhere. The copies already differ in buffer size and in what they return. The code should have one shared reader, so both callers behave the same and a fix lands once.

Today the spawn code has a file-local ReadOutput(WatchedProcess&, most) in an anonymous namespace. It reads at most a megabyte a call, keeps the first `keep` bytes in `kept`, drops the rest, and on end of file closes the pipe, sets it to -1 and returns true. It returns false on EAGAIN or once the cap is reached. The capture code's readOutput(Capture&) repeats this with a 4096-byte buffer and returns nothing. Neither can reach the other, so I want the spawn header to declare a free function that takes the descriptor by reference plus the kept string and its limit, with `most` defaulting to 1 << 20. ReadOutput and readOutput then become one-line wrappers.

Taking the descriptor by reference is what lets the function close it and mark it -1 for the caller. A descriptor already at -1 counts as ended, and EINTR retries. A test should pin down three things: only `keep` bytes are kept while the rest are still read away, a writer that never stops returns false after `most`, and an ended pipe leaves -1.